Windows can end up out of reach. When a monitor is unplugged or the layout is rearranged, the reminder window, skinned forms and skinned popup menus stay where they were, possibly on a monitor that no longer exists. On X11 with several monitors, placement and maximizing use Qt's available geometry, which probably does not reflect panels on individual monitors. It can also be thrown off by fractional scaling. The reminder also starts at a fixed absolute position rather than relative to the primary monitor. Windows should use each monitor's true work area and be pulled back onto a monitor whenever monitors change.

Today this file is a plain namespace of helpers. `mostOverlapped` and `nearest` pick the best rectangle from a list, and `keepInside` pushes a rectangle into an area. `nearestScreen` asks `QGuiApplication::screens()` for geometries and returns a `QScreen*`. Callers then read that screen's `availableGeometry()` as the work area. Nothing watches for monitors coming, going or moving, so a window placed once is never looked at again. On X11 I suspect Qt's available geometry is a poor guide with several monitors: it probably follows one desktop-wide announcement and misses panels that belong to a single monitor.

I want one live source of truth. I'll turn `ScreenAreas` into an application-parented singleton QObject that keeps a list of `Monitor` values (geometry, work area, primary). It listens to screen added, removed, primary changed and each screen's geometry change. On X11 it also listens to `X11Struts` and reads panel struts itself. Off X11 it keeps trusting `availableGeometry()` and also watches `availableGeometryChanged`. On X11 that signal would only echo what the struts already say. `update` rebuilds the list and stores it if anything differs. It emits `monitorsChanged` only when the geometries themselves move, so a panel resizing does not shove windows about.

The hard part is units. Struts are in device pixels, but monitor geometry is in Qt's logical pixels. At a ratio like 1.5, Qt rounds the monitor size, so a neighbour's panel can seem to overlap a monitor by a fraction. I'll map the monitor into device pixels from its own top-left. A reserved area counts for a monitor only if it overlaps by at least 0.75 of a device pixel each way. After trimming the device rectangle, I'll convert back and keep only logical pixels wholly inside it, with a tiny slack against floating error. With a single screen and a desktop work area available, I intersect with that instead. If panels leave nothing, the whole monitor is returned, because a window has to go somewhere.

`reservedAreas` turns a strut list into edge rectangles and has to be defensive. With fewer than 4 values it yields nothing. With fewer than 12 it treats each edge as reserved along its whole length. Ranges are clamped to the screen, thickness is capped at the screen's depth, and zero-depth or empty spans are dropped, so nonsense from another client never becomes a rectangle.

Callers change with it. `nearestScreen` goes away in favour of `nearest(rect, monitors)`, which returns a `Monitor*`. I'll add `primary`, `origin`, `liesOnMonitors` (a QRegion subtraction, so a window spanning two adjacent monitors counts as on them) and `keptOnMonitors`, which leaves such a window alone and otherwise pulls it into the nearest monitor's work area. The popup menu, the reminder form and the skin form connect to `monitorsChanged`. The skin form's local `currentScreens` helper disappears, and `FrameState` gains a monitor-change path that recomputes a maximized area. `FrameState::Screen` now goes through `nearest` and `keptOnMonitors`, so it probably needs to become the same type as `Monitor`; that still needs a look.

Tests should pin `reservedAreas` with 4 and 12 values, out-of-range starts and ends, and oversize thickness. For `workArea`, cover a ratio of 1.5 with a panel on one monitor that must not shrink its neighbour, the desktop-work-area variant, and the fallback when panels cover everything. For `keptOnMonitors`, check that a rectangle straddling two touching monitors stays put while one hanging off the edge is pulled in.